The file phase takes its install, shared, font, system and uninstall directories by expanding text such as "%InstallDir%" and returning whatever comes out. Nothing checks that these values really match the directory variables the rest of the setup uses. The file phase should get each directory straight from those variables, and a test should show that it does.

Today DirectoriesFromVariables calls a local VariableValue helper once per directory. The helper builds a String from a placeholder name, calls ExpandDirectoryVariables on it, discards the returned status and returns the text. If expansion fails or the variable is unknown, the caller silently receives the literal placeholder as a directory path. Rather than add error handling around string expansion, I'll read the values directly from the SystemDirectoryVariables() object through its InstallDir, SharedDir, FontDir, SystemDir and UninstallDir accessors. That lets me delete VariableValue entirely. I still need to confirm those accessors return the same values the expansion produced, including how SharedDir is resolved from run state.

The test should set run_.SharedDir to a scratch path and check it is reported as-is. It should also check that install and uninstall match the fixture's directories. System and font should match the real system directory and the Windows "Fonts" folder, compared with IsSameDirectory so case and separators don't cause false failures.